The spreadsheet export dialog decides which of the 26 numbered graphs to offer by asking the main window which Graphics-menu actions are currently enabled. So the export cannot run without that window, and the graph numbering, captions and menu rules live in several places. Keep one shared description of the result graphs, and let the export use it. The export should offer the same graphs as today without needing the main window.

Today this file owns GraphByNumber, which maps export numbers 1 to 26 onto the TResultGraphs members (16 named plots, then PltChart[0..9] for 17 to 26). It also owns GraphicsEntryEnabled, which applies the Graphics-menu rules. Every number needs ShowOutput and PlotFileExists. Entries 10 to 12 need ID2 != 0. Entries 13 and 14 need showtzcurves. Entry 15 also needs PrintTZCurves == 1 and a non-empty pltTzAdd. Entry 16 needs showloadcurves. Chart n needs IChart == 1 and NPOINTPD >= n - 16. The header declares these alongside kExportGraphCount and TResultsState. Meanwhile TResultGraphs' constructor keeps its own hand-written caption table, and the dialog's wiring still goes through the main window's GraphEntries actions.

I am moving the numbering and enablement into a shared graph catalogue that graph_model.cpp also uses to set captions and axes. With one list, the order, captions and rules cannot drift apart. That is better than keeping these helpers here and copying the numbering into the model. So both functions leave this file and the header, and the header keeps only a comment pointing to the catalogue. The dialog now loops to kResultGraphCount and calls GraphicsEntryEnabled through a host interface rather than the main window. Tests should pin the whole number-to-member mapping, including the 17 and 26 boundaries and nullptr outside 1 to 26. They should pin each enablement rule as it stands now, plus the captions the constructor produces.